Writing integers into JSON text is slower than it should be on real data. Each integer below 10^8 is written in pairs of digits, and which path it takes depends on how many digits it has. Real documents mix short and long numbers, so the processor often guesses that path wrong, and number-heavy output pays for it.

I want integers written without that per-length branching. The output must stay byte-for-byte the same: decimal, no leading zeros, exactly what std::to_chars produces, including for 0, negative values and the full 64-bit range.

Today writeBelow1e8 splits n into a high and a low group of four digits. writeBelow1e4 then handles the high group with nested tests (below 10, below 100, a high part below 10), and both groups copy two-digit pairs from the constexpr kDigitPairs table. The result is correct, but it takes a chain of data-dependent branches whose outcome is decided by the number's length. When lengths vary from one value to the next, those branches mispredict a lot.

The file already has the pieces for a branch-free path. digits8 spreads the eight zero-padded digits one per byte, and write8Digits adds kZeroDigits and stores all eight with a single memcpy. So I can build the full eight-digit text the same way, shift the leading zeros out of the word, store eight bytes at once, and advance out by the real length. That needs the digit count without branching. I take the bit width of n|1 times 1233, shifted right by 12, as an estimate of log10, then correct it with one comparison against a small table of powers of ten. If entry zero of that table is 0 rather than 1, then 0 also comes out as one digit. I checked the ends. n = 0 gives bit width 1, so t is 0, and 0 >= 0 gives length 1. For 99999999 the bit width is 27, so t is 8, and the value is below 10^8, giving length 8. The length therefore stays between 1 and 8, and the shift of 8 × (8 − length) bits is never 64, which would be undefined.

On little-endian machines the first digit sits in the lowest byte, so I shift right to drop the leading zeros; on big-endian I shift the other way. Building the length-adjusted text is straight-line code; the compile-time endianness choice costs nothing at run time. I considered keeping the pair table and only trimming its branches, but any table-based path still has to branch on length somewhere. Writing the whole padded word and shifting is simpler. With this, kDigitPairs and writeBelow1e4 have no remaining uses, so they go.

The cost is that the function now always stores eight bytes, even when the number is shorter. The comment on writeBelow1e8 has to say that out needs room for eight bytes. The comment on writeUInt64 should say its buffer needs 24 bytes, since a signed 20-digit result can now be followed by a few bytes of overhang. I still need to check every caller's reservation, wherever the serializer calls these functions, and make sure each asks for at least that much before writing, and that nothing already written after the number's end can be clobbered. Any later write must overwrite the overhang bytes.

A test should compare against std::to_chars at every length boundary: 0, 9, 10, 99, 100, and so on up through 99999999, then 10^8 itself, and the piecewise path above it up to UINT64_MAX and INT64_MIN. It should also write numbers right after one another, so that overhang from one number that is not overwritten would show up in the output.